Loading the beep sound files currently goes through a plain QFile open-and-read with its own size check. The readme viewer is moving to a shared reader for small regular files. Loading sounds should behave the same way, so both places reject and cap files consistently.

Right now SamplesOf opens the WAV with QFile, gives up if the open fails or file.size() exceeds 1 << 20, and then reads the whole file with readAll. The size test runs separately from the read. Whatever is actually read is never checked against the cap, and nothing confirms the path is a regular file. ShowReadMeInside is switching to ReadRegularFile from engine/SafeFile.h, and I want the beep loader to match it so there is one rule for reading small files from the app folder.

So I'll call ReadRegularFile with QFile::encodeName(path).toStdString() and the same 1 << 20 cap, then wrap the result with QByteArray::fromStdString. The header parsing afterwards doesn't change. Any failure still returns an empty QByteArray, which callers already treat as "no sound". I should probably confirm that a file of exactly 1 << 20 bytes is handled as it was before, because the helper's cap may be inclusive or exclusive. A test should check that a valid WAV still gives samples, and that an oversized file, a directory, or a missing file gives an empty result.